The printer set-up dialog opened by a window's standard action is invisible to the program's model. While it is open, windows still take input, and the automation channel can neither see it nor close it. It should hold every window modal until it closes, be listed for automation, and be closable from there.

Today View::ShowPrintSetup takes only the window id and does nothing by default. The model fires it and forgets it. The desktop keeps a single printSetup_ pointer, raises it if it is already open, and shows it with open(). Because the model knows nothing about it, TakesInput still lets windows take input, and nothing can close it from outside. I want the model to own the dialog's lifetime. It assigns a dialog id when the action runs, before the view shows anything, so no input slips past. The view's call therefore gets a dialogId, and a matching CloseDialog lets the model close it when automation does.

A view that shows no dialogs must not leave the model stuck. So ShowPrintSetup stops being an inline no-op. Its default, defined out of line, reports the dialog closed at once. The desktop must make the dialog application-modal, report finished back through ViewInput::CloseDialog, and tolerate a close for an id it has already dropped. A test should check that the dialog is listed and blocks every window until it is closed, whether by a person or by automation.